Forms laid out with the anchor layout are always drawn at their designed pixel sizes. When a larger font is in use, the text no longer fits its controls. The layout should be able to scale every designed rectangle, and the window size, by a factor, so that forms grow with the font.

AnchorLayout keeps each widget's designed rectangle and the design size. sizeHint returns m_designSize as it is. setGeometry calls place with the designed rectangle, the anchors, m_designSize and the actual size. Nothing in this path lets the whole form grow. I am adding a scale factor that defaults to 1, so existing forms behave exactly as before. I apply it before anchoring: both the designed rectangle and the design size go through a scaled helper, and place itself stays unchanged.

To avoid gaps or overlaps between adjacent controls, scaled rounds the left and right edges separately and takes the width as their difference, instead of rounding x and width on their own. The same goes for top, bottom and height. At scale 1 it returns the rectangle unchanged. setScale must call invalidate so the layout recomputes. A test should pin down the size hint at a scale such as 1.5, and check that touching rectangles still touch after scaling.